Running several instances of the service side by side is not workable yet. Each instance keeps uploaded files and their address key in its own data directory. Any database hiccup turns requests into generic failures, and platform-ban notifications stop after a reconnection. Backplane messages are taken from Redis without any check that another instance sent them. The listener puts no limits on connections, slow clients or body sizes. I want instances to share one storage folder and key, to answer 503 with a retry hint while the database is away, and to recover on their own. The backplane should use a password and keyed messages, and the front door should have configurable limits.

Today `start` puts storage at the data directory's "objects" folder and loads "storage.key" from the data directory, so two instances on one database sign file addresses with different keys and see different files. I will accept an optional shared storage folder and key file. With neither set, the layout stays exactly as it is: the folder under the data directory and the key beside the signing secret. With only a folder, the key lives inside that folder, so that sharing the folder shares the key. An explicit key file wins over both. `Running` then takes the resolved directory instead of deriving it. I also create the folder up front so that a bad path fails at start with a clear message.

For the backplane, instances need a common message key. They already must share the signing secret, or their access tokens would not verify on each other, so I derive the key from it with a keyed generic hash under a fixed context string. That avoids a new secret to distribute and keeps the signing secret itself out of another use. The hash key length is capped at the generic hash maximum, so a longer secret is clamped rather than rejected. I compute it before the secret moves into `Running`. The Backplane constructor grows too many arguments, so I move them into a settings struct carrying the key, the Redis password, retry delays, a command timeout and a pending-message cap.

Database loss is the larger part. `authenticate` currently calls `findById` directly and is const. It also serves the hub's check of new WebSocket connections, which only understands ApiErrors, so I wrap a connection attempt and the lookup so that a `DatabaseUnavailable` becomes `serviceUnavailable` with the retry hint. For HTTP, an admission hook runs `ensureConnected` before dispatch, and the front end maps `DatabaseUnavailable` to 503, now with Retry-After like 429. The statement timeout and reconnect delays are set before the database opens.

On PostgreSQL, LISTEN belongs to a connection. Today it is subscribed once, on the first driver, so a reconnection silently loses ban notifications. I turn the subscription into a lambda, run it once and again from a reconnected handler. That handler also calls `closeBannedUsersConnections`, because bans announced while the connection was away never arrive. This probably relies on each reconnection giving a fresh driver, since reconnecting the signal to the same driver would deliver twice; that still needs a look in Database. An idle connection would only notice loss on the next request, so on PostgreSQL the otherwise unused `banCheckTimer` probes with `SELECT 1` at `databaseProbeInterval`. Unavailability there is expected and stays quiet.

The front door gets a body limit per request head: uploads to "/storage/attachments" allow the attachment maximum plus form overhead, and everything else gets the small JSON limit. It also gets connection caps, global and per address, and head, body and idle timeouts. `WriteLimits` joins the context for per-user write rates, and tests lift them. I keep a non-owning pointer to the door, because `http` owns it, so tests can reach it through `frontDoor()`.

Tests should pin down several things. The default storage paths stay unchanged. Two instances with a shared folder read each other's files. Requests during a dropped database answer 503 with Retry-After and recover afterwards. A ban made during an outage still closes connections after reconnecting. A message published directly to Redis without the shared key reaches no hub. A paused Redis does not stall requests past the command timeout. Raw sockets should hit the oversize body, slow-head, idle and per-address caps.